TextAgent::start still closes one pipe end by hand with a raw close call, while every other descriptor there is owned by UniqueFd. The write end's low-numbered original should be released through the same ownership, so no path can leak it and the handling reads consistently.

Right now start wraps pipe_fds[0] in read_end straight away. pipe_fds[1], though, stays a bare int: high_copy duplicates it to a high number, and only then does a separate ::close release the original. That raw pair is the one spot in the function outside UniqueFd. If anything between pipe and close ever exits early, for example high_copy throwing, the original leaks. I'd rather not add a named local for the original, since it serves no purpose after the copy. Wrapping it in a temporary UniqueFd and passing .get() into high_copy keeps it owned from the start. The temporary still closes it at the end of that statement, the same point the old explicit close ran. I'll add a short comment, because that lifetime is easy to misread.

One thing to watch: the failure branch reads errno after high_copy, and a close still runs before that check, just as before. I need to confirm UniqueFd's destructor doesn't disturb errno, or the fcntl message could be wrong. A test should pin down two things. After a successful start, no low-numbered pipe descriptor stays open. On the fcntl failure path, every descriptor is released. I'll also drop the stray blank line before the namespace while I'm here.